The settings window is still a stub. When it starts, it only shows a centred label saying "Ajustes (ventana N)". It is not connected to the main window, so nothing set in it reaches the running overlay. The chat page also has no way to open it. I want a working settings window, opened from the chat page, that talks to the main window to change keybinds, audio devices, the microphone test, themes and the /me and /do lists. It should open already in place with its final title and close itself when the main window goes away. Without this, users cannot change anything while the overlay runs.

Right now `runSettingsWindow` sets the host window's title to "Ajustes" and calls a local `placeholderContent` helper, which lays out a white label with the window id. There is no channel to the main process. The main window never answers anything, and `runApplicationRoot` builds an `OverlayChatPage` without hooking up any way to open settings. The whole feature is a stub on both ends, so the fix has to touch the main window's startup, the settings window's startup and the chat page factory in this file.

On the main window side, the composition root now offers a lazily built `LocalWindowServer`, a `SettingsWindowHelper` that opens the window, and a `MainWindowCommandHandler`. In `startMainWindow` I install the command handler after the keybinds are initialized and before `runApplicationRoot`. That way the server is listening and the commands are answered before any page can ask for a settings window. In the page factory I connect `settingsWindowRequested` to `settingsWindowHelper().open(page, ...)` and pass a callback that calls `page->settingsWindowDone()`. The page itself is the connection context, so a destroyed page drops the connection. I return the page as before.

On the settings side I drop `placeholderContent` entirely. First I give the host window its final geometry from `SettingsWindowHelper::centredFrame` on the primary screen's size, falling back to an empty `QSize` when there is no primary screen. I also set the title to "Configuración - Overlay". The main window places and names the window as well, but doing both here first avoids a visible jump. I could leave that only to the main window, but the window would show in the wrong spot for a moment.

Then I wrap the host window in a `HostWindowSurface` kept in `windowSurface_`, so it lives as long as the sequence. I create a `LocalWindowClient` on the root's scheduler with the window id, parented to `this`. If the main window disappears there is nothing left to configure, so the lost handler logs and calls `QCoreApplication::quit()`. Other options would be showing an error or retrying, but a settings window with no target is just confusing. The keybind service in this process cannot apply keybinds itself, so I give it a main-window update function. That function invokes `update_keybind` on `kMainWindowId` over the channel and passes the outcome's error back to the caller's `done`. The channel connects to the socket named by the environment variable that `LocalWindowServer::socketVariable()` names. Then `buildSettingsWindowContent` builds the real UI from the host window, the channel, the arguments and the root.

Edge cases to keep in mind: the socket variable may be missing or empty, and I need to check that `connectTo` then ends in the lost handler rather than hanging. `hostWindow_` being null still returns early. The lambda capturing `channel` is stored in the keybind service, and the channel is parented to the sequence. I should check that the root, which owns the keybind service, does not outlive the sequence and call a dead channel. The destructor order in the root (handler, then helper, then server) matters because the server is used by both.

Tests should pin down several things. A lost connection quits the settings process. A keybind update in the settings process turns into an `update_keybind` call to the main window, and its error reaches `done`. The settings window's geometry and title are set before the content is built. Triggering `settingsWindowRequested` on the chat page calls the helper's `open`, and `settingsWindowDone` runs when it finishes.